The per-thread CPU-time accounting for script runs forgives only one jump of the thread's CPU clock per run. On a busy machine a thread can lose the processor several times during one run. Every jump after the first is then charged to the script as work, so runs get stopped for time they never used. Slow calls of the game's API and output are also not allowed for when judging what an interval's work could take, so a genuinely slow call can look like a jump. The counter should forgive several jumps per run, still bounded, and take trusted unpriced work into account.

Today ClockJumps::count takes the clock's advance, the wall time and the units charged in the interval. It counts the smaller of advance and wall, floored at zero. If that exceeds kMostPerInterval plus kMostPerUnit times this interval's and the previous interval's units, it cuts the count to that ceiling. It does this only once: the cut_ flag makes every later oversized interval count in full. The comment justifies the single cut with the claim that it leaves out at most about one slow unpriced call, because callers read the clock once kMostPerInterval of wall time has passed after such work.

The cause of the unfair stops is that single cut. Descheduling is not a one-off event. A run on a loaded machine can be preempted repeatedly, and each preemption shows up as a jump. A cap of one turns the second and later waits into charged script time. Simply lifting the cap does not work either. Each cut can also swallow real work that no unit prices, such as a slow API call or output. With unlimited cuts, a script could hide arbitrary amounts of such work behind them.

So I keep the cap but raise it to a small number, kMostJumps = 8. A constructor takes a different limit, so tests can exercise the boundary and a limit of 1 gives back the old behaviour. I also add an `unpriced` duration to count. This is the unpriced work measured on the wall clock and trusted as work, and it goes into the ceiling. Real slow calls then raise what the interval may hold instead of being cut as a jump. Deciding how much of a call to trust is not this class's job. That belongs to trusted_ticks in the sandbox: a quick call's worth, plus up to twice the same function's last timed call in the same run. The sandbox carries the sum since the last reading in RunState::unpriced. A jumps() accessor lets read_run_time see that a cut just happened and switch to timing every API call for the rest of the run, since a function that was quick may have turned slow.

For edge cases, a negative unpriced value must not lower the ceiling, so I clamp it at zero. The parameter defaults to zero, so existing callers keep their meaning. The wall-time bound and the zero floor stay as they are. units_before_ must still be updated on every interval, cut or not. A most_jumps of zero means no interval is ever cut. The comment needs rewriting. It should explain that a jump is time spent waiting for the processor, that several cuts are now allowed, and that callers read the clock every kUnitsPerReading instructions and after kMostPerInterval of wall time when they look.

Beyond this class, read_run_time needs to pass and reset the unpriced sum and react to a new cut. after_unpriced_work and after_timed_api_call need a trusted amount and the per-function last-call record. The sampling of calls becomes uneven so that cyclic call patterns get sampled in turn.

Tests should pin down several things. Each of the first kMostJumps oversized intervals is cut to exactly the ceiling, the next one counts in full, and jumps() reports the count. The previous interval's units still widen the ceiling. An unpriced amount raises the ceiling one for one, and a negative one changes nothing. A constructed limit of 1 reproduces the single-cut behaviour, and a limit of 0 never cuts. Counts never exceed wall time and never go below zero.